Each game page host currently relies on Chromium's separate renderer processes, so every hosted game costs extra processes and memory. A loaded game also keeps its freed heap until the hall asks for a clean. Page hosts should run lighter: render in-process so a crash ends only that host, and give freed memory back soon after a page settles.

Right now the header comment says the pages share the GUI thread and that Chromium's renderer processes keep them apart. That separation only matters inside one host. Each host already holds its own game, so those extra renderer processes are mostly overhead. I'll have the page host start its engine with in-process rendering, probably through a shared switch helper that the hall also calls with its own role. Those switches have to be in place before the first web engine object exists, both in run and in runStandalone. The hall keeps separate renderers because it holds several pages. The user's own flags must always win. The test should pin down the merge order, that no switch is duplicated, and that a switch name inside a value is not treated as a switch.

For memory, a loaded game leaves roughly 15 MiB of freed heap behind. Today that heap is only returned when the hall requests a trim. Trimming on every page change would be wasteful, so I'll add a single-shot m_trimTimer with TrimDelayMs of 2000. Each pageSettled signal restarts it, and the page emits that signal when its document completes or when the hall hides it. A burst of settles therefore ends in one trim. The header comment also needs rewording so it says a crash ends only its own host.